When the app asks the model hub for a revision or a repository's file list, it reads the whole answer into memory, however large it is. A misbehaving hub or proxy could send a huge body. It could also list a checkpoint with an absurd size, which would then flow into size sums and downloads. Both answers are normally small, and checkpoints have a realistic ceiling. Oversized answers and implausible checkpoint sizes should be refused with a clear error. Separately, reading the commit out of a revision answer should be testable on its own, like reading the file list already is.

Today fetchJson issues a GET, waits on the TransferWatch until the reply finishes or stalls, and then checks the HTTP status. After that it parses whatever body arrived as JSON. Nothing bounds how much it receives. The same holds for describeCheckpoint: it insists on a SHA-256 and a size for each listed checkpoint and rejects bad path segments, but it accepts any size the hub states. Sizes are qint64, so a hostile or broken value near the type's maximum could overflow wherever sizes are added up. It would also reach the transfer code as a plausible target.

For the answer size I want to stop early rather than after buffering everything. I'll connect to the reply's downloadProgress signal and abort as soon as either the received count or the announced total exceeds a cap. I'll remember that this happened in a local flag. Checking the total as well catches an honest Content-Length before any bytes pile up. Checking received covers chunked or lying servers. The connection needs a receiver living in the coroutine frame so it ends when fetchJson returns. Otherwise a lambda capturing locals by reference could outlive them. A plain QObject in the coroutine frame does that.

After the watch finishes, throwIfInterrupted still runs first, so a user stop or a stall keeps its own error. The abort makes the reply finish with an error and no valid status. The oversize check therefore has to come before the status check, or the user would see "could not reach the hub" instead of the real reason. The error message names the cap in megabytes.

The cap itself: revision answers are a few kilobytes, and a recursive listing of a large repository a few hundred. 8 MiB leaves generous room. For checkpoints I'll cap at 64 GiB, which also keeps any sum of a few sizes far from overflow. The comparison is strictly greater, so exactly the limit passes. The check sits after the "no SHA-256 and size" check, so it only runs on a parsed size.

commitOf is a file-local helper today, which means a test can't feed it a crafted answer. I'll rename it commitInAnswer, move it out of the anonymous namespace next to checkpointInListing, and declare it in the header. findCheckpoint calls the new name. Its behaviour stays: it takes the "sha" field and requires 40 hex characters.

Tests should pin down several things. First, an answer just over the cap, with and without a Content-Length, yields the "larger than" error and not the reachability one. Second, a stop during the download still reports the interruption. Third, describeCheckpoint accepts a size equal to 64 GiB and rejects one byte more. Finally, commitInAnswer accepts a 40-hex sha and rejects missing, short, or non-hex values with the revision and repository in the message. I should also check whether the transfer code makes its own size assumptions that ought to match this ceiling; that still needs a look.